When a style's layers cannot be made (for example, out of memory), the style is left with no children for good. A later edit, save or delete could then rewrite or remove its file without those layers, losing them. A deliberate use of the style should retry making the layers and report the failure if it happens again. Repainting a thumbnail should stay quiet.

Right now takeLaterChildren swaps FLaterChildren out for null before it calls make. If make throws, the exception goes up to that first use, the function is gone, and FChildren stays empty from then on. Every later caller sees a style with no layers. That is fine for painting, but dangerous for anything that writes the style's file or deletes it. I don't want every use to rethrow, since a thumbnail painted again would show the message again. So I keep the failed make in a separate mutable FFailedChildren. Passive calls then still find nothing and raise nothing. A new MakeChildren moves it back into FLaterChildren and runs it again, throwing on failure.

Edge cases: SetChildrenLater has to drop any failed make, so new children replace it. MakeChildren on a plain item, or one whose children are already made, must change nothing. I also clear FChildren before calling make. Callers that write or remove files, such as btnDeleteStyleClick, have to call MakeChildren first and stop if it throws. The tests should pin down one throw and then silence, and that MakeChildren retries until make succeeds.